The Tiresius room board test has its own private way of carrying a bar item to its place and finding that place. The identification test likewise has its own animal clicking and sought-animal lookup. Other tests, such as the on-screen board tests, now need to play these same boards to a win. The scripted moves should live in one shared place, so that every test drives the boards the same way and the copies do not drift apart.

Right now the Tiresius fixture's carry clicks the item at its current position in the bar and moves the mouse to the target. It then advances the harness one tick and clicks again at the target to let the item go. placeOf looks up the zone named "to_" plus the item's name through FindZone and returns its GetHelpPos. That is the only reason the file includes CTransfertZone.h. The on-screen test now includes the Tiresius, identification, untangle and other boards, and it wants to win them too. Copying these helpers a third time is the wrong way. I will move them into a shared ScriptedWins support header under test::, as CarryBarItem(harness, board, name, to) and PlaceOfBarItem(board, name). The header will also hold ClickAnimal and SoughtAnimal for the identification board.

The fixture methods stay as thin one-line wrappers, so the existing test bodies do not change. The move must keep the exact sequence: press, move, one update tick, then a second press. If it changes, the carry tests may start to fail in ways that are hard to trace. Once placeOf goes through the shared helper, the zone include can leave this file. The existing twelve-object test should pass unchanged and serves as the check.